The test fakes for the session manager (the fake data stores, the fake window host and the fixed process memory) do not follow the project's formatting style. Braced initialisers are written with a space before the brace, and several one-line overrides and a lambda run past the line width the rest of the code keeps to. The nearby benchmark and session manager tests drift the same way. I'd like the test code brought into line with the project's formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Today the fakes compile and behave correctly; the problem is purely layout. Member defaults are written like `keepSessions { false }`, `exists { false }`, `shows { 0 }` and `own { 0 }`, while the formatter wants no space before the brace. `isPrepared`, `refreshProxy` and `deleteWorkspaceStore` are single-line bodies that run past the column limit, and so does the `awaitCallback` call in `waitUntilPrepared`. The same issues appear in the session manager fixture, the session manager tests and the benchmark. There, long constructor calls and `EXPECT_THAT` expressions are broken by hand in places the formatter would not choose, `Url::parse` chains run past the column limit on a single line, and the include block is not in sorted order.

Rather than touching up only the lines I happen to notice, I'll run the formatter over these test sources and accept its output as-is. Hand-tuning would just reintroduce drift the next time someone formats on save. Turning the formatter off around these regions would hide the problem rather than fix it. Overrides that no longer fit on one line get a full brace body. The `waitUntilPrepared` lambda moves onto its own continuation line. Nothing else in that helper changes.

The main thing to guard is that no behaviour shifts. The session manager tests compare exact call-log strings such as "stores.refreshProxy " plus the workspace name and "stores.delete " plus the storage id, so every string literal and its concatenation must stay byte-for-byte the same. Only whitespace and line breaks may move. Reordering the includes in the benchmark is probably harmless, since each header should be self-contained, but I'll check that it still builds. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no changes.